The Qt side of the installer owns too much. For each mode it builds the dialog thread, the mode's flow, a dialog host and the message-box bridge, then drives the whole run itself. It also picks the headless path for silent runs. The windows should only show what the run tells them and report the user's clicks and choices back as intents. The run should decide every step in one place, whether or not a window is shown. The no-display check (status 4), the once-per-process application object and the first-frame timing must keep working.

Today QtDialogs implements ModeDialogs. Its runInstallWizard and runUninstallDialog each send silent runs to the headless dialogs and otherwise call the runWindowed template. That template checks missingDisplay and returns kExitNoDisplay with the message if there is no display. It then makes the static WindowSystem, a QtDialogThread, the mode object and a DialogHost whose question callback goes to messageBoxes(). It hooks FirstFrameWatch into the opening callback, registers the host, runs runDialogFlow and hides the owner. If runningWorkers() is above zero it leaks host, mode and thread on purpose. So the UI layer knows about flows, workers, hosts and silence, and each window carries its own flow and a private Face adapter.

I want the UI to be a plain Windows implementation, QtWindows. Its open() does only the display check and the one-time WindowSystem creation. It returns kExitNoDisplay when no window can open, and -1 otherwise, which probably means "carry on". installWindow and uninstallWindow take an IntentSink and return the concrete dialog as an InstallWindow or UninstallWindow. Everything runWindowed did with the thread, the host, runDialogFlow and the worker-survival leak moves out of this file. The run probably owns it now, but I still need to check where it lands. The silent branch and the silent_ and timings_ members go too. The header already says silent runs never come here, so the caller must make that choice before it asks for windows. I don't want to keep a shim that still wraps runDialogFlow. That would keep the UI as the place where decisions are made, which is the coupling I'm removing.

The first-frame timing can no longer hook into thread->setOpening, because nothing here opens the window any more. Both dialogs now expose setOnFirstShow, which runs once when the first visible face shows. I'll write a small watchFirstFrame template that allocates a FirstFrameWatch and parents it to the window, so it dies with the window rather than living on the stack of a function that has already returned. It installs the watch as an event filter and starts it from the first-show hook. Parenting matters here: a stack object would dangle once installWindow returns.

Edge cases: the uninstall run can end before any face shows when nothing is installed. Then the hook never fires, and the parented watch is simply freed with the window, which is fine. Questions are now answered through each window's ask override instead of the DialogHost lambda. That lambda passed the owner only while it was visible, and that behaviour needs to stay inside ask. The includes for dialog_host, install_flow, uninstall_flow, worker_threads, lumo_dialog, message_boxes and qt_dialog_thread drop out here; exit_status comes in for kExitNoDisplay. The headers for the two dialogs, the dialogs' constructors and whoever called QtDialogs all have to change with this.

Tests should pin down that open() returns the no-display status and prints kNoDisplayText when missingDisplay is non-empty. It should return -1 otherwise and create the application object only once across repeated calls. installWindow and uninstallWindow should return windows wired to the given IntentSink. The first-show hook should start the watch exactly once, on the first face that shows the window.